The playback clock smoothing filter does not track a source reading that lands behind where the clock has already got to. With a reading of 1.005 arriving 10 ms after 1.0 at normal speed, the output should be 1.005, just as readings that run ahead are already followed. Being held off instead leaves the displayed position out of sync with the real source.

The data-driven test already pins several cases: a 20 ms jump is followed, two clocks drifting 1.5 ms apart are followed, and nothing is extrapolated across a 200 ms gap. All of these readings are at or ahead of the value extrapolated from the previous one. What is missing is a reading that falls behind. At speed 1.0 after 1.0 at t=0, the extrapolated value at t=0.01 is 1.01, so 1.005 is 5 ms behind. The filter probably treats that direction differently, for example by holding the output or clamping it so it never moves backward. I want it to return the reading itself. A row with exactly that reading and an expected output of 1.005 covers this, and I will check the filter's handling of negative deviation in the implementation so the new row passes.

The reset check also needs work. It currently feeds 5.0093 at t=0.04, which is so far from any earlier state that it would pass whether or not reset() clears anything. I will derive the post-reset reading from the last expected value and last timestamp of each row instead: 10 ms later, and 9.3 ms beyond the extrapolation at the row's speed. Without a proper reset, that reading is close enough to the old state that leftover history could shift it. So the test now shows that after reset() the filter returns the raw reading, with nothing held back from earlier readings.